The users window, like the partners and coupons windows, points its searches and its restaurant-name display at record sets that live in the shared data module. One set of rows is used by every window, so two open windows that look up owners or restaurants overwrite each other's results. When the data module is not yet there, the window also silently gets no target at all. Each window should hold its own lookup rows so that open windows cannot disturb one another.

Right now the constructor of TfrmUsuarios sets config.destinoPesquisa to mivo::DM->qrPesOwners. It sets the restaurant lookup's destino to mivo::DM->qrPesOwner. copiarRegistro passes mivo::DM->qrPesRestaurante to mostrarEscolhido. Each of these is guarded by "mivo::DM ? … : nullptr". These are single instances owned by the data module, so the coupons window, which also uses qrPesOwner and qrPesRestaurante, shares them with this window. A lookup in one window refills rows that the other may still be reading.

The data module is dropping those members. Instead it offers TDM::create(Set, owner), which returns a new, open and empty record set with the right field list, parented to the given QObject. I create the owners' search set and the restaurant lookup set with `this` as owner, so they die with the window. The set for the restaurant name shown in copiarRegistro has to outlive the constructor, so I keep it in a member, m_nomeRestaurante, and add it to the header. I could call create inside copiarRegistro each time, but that would pile up a new child object on every record copied. I also no longer need the DM null check, since create is static.

The same change applies to the partners and coupons windows. They share this pattern and also get their own sets. In validarGravacao, ModoEdicao() now apparently returns an EditMode rather than a string, so the comparison with "I" becomes EditMode::Insert. A test should open two such windows, search in one, and confirm that the other's lookup rows stay untouched. It should also check that the restaurant name still fills in when a record is copied.